The cover page logo of the measurement report has no size limit, unlike the header logo. A large picture file is read again and rescaled each time it is drawn, and it can end up in the PDF at its full resolution. The cover logo should follow the header logo's rules. It should be scaled to its box and embedded only once. A file over 2 MB should be dropped with the same warning the header logo gives, and the report should still be written without it.

Today ReportPainter::DrawLogo draws the header logo. It caches one QImage scaled to the box (logo_ with logoSize_), so the picture is parsed once per report. The header's UsableReportLogo checks kMaxLogoBytes and sets a warning. The free function DrawImageFile, which draws other picture files, has neither protection. Every call opens the SVG or PNG and renders it fitted into the box, which is probably how a 4000-pixel cover picture gets embedded whole. I'm moving DrawImageFile into ReportPainter as a member. I'm also giving it the same cache as the logo, through a small ScaledPicture struct holding path, size and image, with one instance for the logo and one for this image. That is better than duplicating the mutable fields. Both will go through a single LoadScaled helper. That helper refuses files that fail the size check, so an oversized file is never read even if a caller skips validation. The byte limit moves out of this header into a shared ReportLogoFits check that returns its reason, and UsableReportLogo passes that reason on as the warning.

Callers of the old free DrawImageFile still need a look. The cache must be invalidated when either the path or the size changes. A test should confirm that a 4000×2000 PNG cover logo ends up as one image no wider than the 60 mm box at 600 dpi. It should also confirm that the same file padded past 2 MB is rejected with the "larger than 2 MB" warning, and that the PDF is still written with only the heading images.